The duel screen finds out about changes of life by comparing each frame's life totals with the ones it saw before, then floats the difference and throws out sparks. So the numbers are not tied to the log line that explains them. Changes that happen within one frame merge or vanish, and played or drawn cards simply jump into place. Animations should follow the duel's own events, one log step at a time: cards fly between hand, slots, draw pile and sacrifice place, life changes show with particles, and the acting creature is highlighted. Hovering a card name in the log should also describe that card.

Today the scene works out what happened by itself. `TrackLife` runs inside `RenderAfterUI`. It compares `seenLife_` and `seenSlots_` with the live state and turns each nonzero difference into a `TCombatFloat` that lasts `kLifeFloatMs`. It also makes up to `kMaxSparks` sparks, drawn by `DrawFloats` as GoodEff/BadEff pictures fading over `kSparkMs`. The sparks come from a private `minstd_rand` seeded with 1. This only sees the net change between two frames. A hit and a heal in the same frame cancel out, and a creature that dies and is replaced in its slot fails the same-card check, so nothing shows. Nothing ties the float to the log line being paced, and card moves are not visible at all.

The root cause is that the rules know the exact event and the screen only guesses it. So I want the rules to report it. `Hit` and `PerTurnRule` call `DuelLifeChange` with the signed amount, using slot 0 for the player. A non-attack hit from a source calls `DuelHighlight`. The host interface gains `CardFlight`, `LifeChange`, `Highlight` and `SetSpeed`. `TDuelLog` implements them under its lock and feeds an animation object it owns. That object lives and dies with the log step: `Animate` and `Clear` now call `EndStep` instead of resetting the whole state. Because of that, a step's flights and numbers belong to the line that describes them. I considered keeping the frame diffing and only adding flights on top. That would still leave two sources of truth, so all of the per-frame tracking goes: `TrackLife`, the seen arrays, `TSpark`, `sparkRandom_`, the float and spark drawing in `DrawFloats`, and the resets in `ScreenReset`.

The particle scatter still needs a generator that leaves the duel's own generator alone. The log takes a `particleSeed` from `TCombatLinks`. By default it comes from `random_device`, and tests can fix it. Drawing moves to one call, `DrawCombatAnimation`, placed after hands and slots and before the log. It gets the picture drawer only when pictures are shown, so text numbers still appear without them.

The scene has a few follow-on changes. A hand card in flight must not also be drawn in the hand, so `DrawHand` skips it. A highlighted slot hops, so `DrawSlots` adds the animation's `HopOffset` to the slot position. For log hover, I track `hoveredLog_`. I recompute it every frame in `RenderAfterUI`, not only on mouse moves, because new lines slide in under a still mouse. `DescribedCard` then prefers a hovered log word over hand and choice cards, but a hovered ability or creature still wins. The log's layout constants move out of this file so the hit test and `DrawLog` share them, and the wheel clamp uses the shared row count. `HoveredCreature` and `ShownHandCard` also leave this file; the header still declares them, so they need a home elsewhere.

Edge cases: with no pacer, as in tests and headless runs, `Animate` used to return early and never reset. It now skips only the waiting and still ends the step. The counted-step loop stays, so a stopped clock still finishes the wait. Simulated duels probably should not report animations, and I need to check how the `DuelLifeChange` helpers treat simulation. The old code also skipped floats when `current` was 0, and I should make sure setup changes don't animate.

A test should pin the order and contents of the reports through the fake host. Each report carries the number of messages shown before it, for example "1 life 2.0 -3" after an attack, "1 hop 1.2" for a spell's source, and flights written as H/S/D/X places. It should also cover the `PerTurnRule` loss of 3, and of the whole remaining life when that is below 4.